Paths and file names that are too wide get cut badly. When a file name such as IMG_0001.JPG is cut in its middle, the part that tells it apart from its neighbours often disappears, so "IMG_00…1.JPG" looks the same for 0001 and 0011. A short drive name like "SSD1" at the start of a destination path is dropped even when it would fit, so you can't tell which drive is meant. The "Last Copy (12345)" button also shows its count without grouping, unlike every other file count. Cut names should keep their number and extension. Short drive names should stay in front. Counts should be grouped by locale.

Today `cutFromStart` has one strategy. It tries as many whole trailing names as fit behind "…/". Failing that, it tries the last name whole behind "…". Failing that, it binary-searches how many graphemes `keepEnds` can keep from both ends of the last name. That middle cut treats every name as plain text. For a camera file the digits that tell IMG_0001 from IMG_0011 sit right where the cut falls, so two rows in a list can read the same. Separately, `lastCopyLabel` builds its text with `QString::number`, so "Last Copy (12345)" stays ungrouped, while the copy label beside it already reads "1,234".

The count is the easy part. `lastCopyLabel` gets a `QLocale` parameter defaulting to `QLocale()` and formats with the same `count` helper the other labels use. `heroActionItems` passes along the locale it probably already has for those labels. The existing test row that says the label "counts plain" has to flip to "Last Copy (12,345)".

For file names I need to know where the number and the extension lie. The extension begins at the last dot, but only if that dot is not the first character and what follows is one to eight letters or digits. The number is the last run of digits before the extension. I'll write this once as a template over a character accessor. That gives a `QStringView` overload, plus an ASCII `std::string_view` overload: the column-width code working on raw bytes needs the same answer, and `nameFloor` gives it the least room a cut name keeps.

The cut then keeps the number and the extension whole. The two pieces around the number give way: the text before it, and the text between it and the extension. I binary-search a total k of graphemes and split k between the two pieces in proportion to their lengths, each keeping its start and end through `keepEnds`. I considered just running the old middle cut with a bias toward the end. It still couldn't guarantee the number survives whole, and a split number is exactly the misleading case. Edge cases:
- If even "…" does not fit, the result is empty, as before.
- A name with neither number nor extension falls back to the plain middle cut, now pulled out as `middleCut`.
- If there is nothing to cut around the kept parts, or even the shortest form is too wide, "…" alone is shown rather than a broken number.
Graphemes are mapped from code-unit positions with `upper_bound` over `graphemeStarts`, so a character a reader sees as one is never split.

For drives, I give `cutFromStart` a `CutRule` with `keepFirst` and `fileName`, both defaulting off, so existing callers behave as before. With `keepFirst`, and a first slash after position 0, I first try the trailing names from after that slash behind "SSD1/…", giving "SSD1/…/2024-04-15". If none fits, the ordinary "…/" search runs, so a long drive name is dropped like any other. I factor the trailing-name loop into a lambda returning an optional so both passes share it. With `fileName`, the final step uses the name-aware cut instead of `middleCut`. I'll also expose `cutName` for a bare file name, which returns the name untouched when it fits.

Tests should pin down several cases. A short drive name stays at a wide width, is dropped at a narrow one, and never appears without the rule; a long drive name is never kept. "…0001.JPG" comes out at a tight width with `fileName` set. `nameEnds` handles leading-dot names, extensions longer than eight characters, names without digits, and digits only inside the extension part. `nameFloor` gives "…0042….ARW" when words lie between number and extension. The grouped Last Copy label is covered by the flipped test row.